When the chat database is opened, the only damage check is SQLite's quick check. A file that lost its tail, shorter than its own header says it should be, can pass that check and be written on as if it were sound. Such a file should be treated like any other damaged one: copied aside and reported before anything writes to it. The check must not give false alarms for a new empty file, a file whose write-ahead log has not been copied back yet, or a file another process is writing. A file already kept and reported should not be reported again on every open.

Today `openOrCreateDatabase` calls a local `DamageFound`, which runs `PRAGMA quick_check(1)`. It returns the finding, or the error text for SQLITE_CORRUPT or SQLITE_NOTADB, and an empty string for anything else. The caller then asks `sqlite3_errcode` whether the empty result meant a locked file. The quick check only looks at pages the b-trees reach. So a file cut short, for example by a copy that stopped partway or a disk that filled, can pass if the missing pages happen not to be visited. Relying on `sqlite3_errcode` after the statement is gone is also fragile: the locked signal should come straight from the code that saw it.

I am moving the check into the database connection code as `DatabaseDamage(db, path, locked)`. It keeps the quick check and adds a length test against the header. The header gives the page size at bytes 16-17, where the value 1 means 65536, and the page count at bytes 28-31. That count can be trusted only when the change counter at 24-27 equals the version-valid-for number at 92-95, and only when it is nonzero. A page size below 512 or not a power of two means I cannot reason about the file, so I say nothing and leave it to the quick check. A file shorter than pages times page size is reported with both numbers. A file of 1 to 99 bytes cannot even hold the header and is reported as such. A missing or empty file, or anything that is not a regular file, gives no finding, because a brand-new database is empty.

The write-ahead log is the main trap. With a non-empty `-wal` beside the file, the main file may legitimately lag its header until a checkpoint, so the length test is skipped and the quick check alone decides. A hot rollback journal is the other case. I run both checks inside one read transaction, opened with `BEGIN` only if the connection is in autocommit. The quick check's first read then plays back any journal and restores the length, and no other connection can grow the file while I measure it. The transaction is rolled back afterwards, and also on the locked early return. In that path `*locked` is set and no finding is given, since a busy file is not evidence of damage.

I considered a second `sqlite3_open` or reading page counts via `PRAGMA page_count`. But that reports what SQLite believes, not what is on disk, so I read the header bytes directly. For that I use `ReadRegularFile` and check the `SQLite format 3\0` magic before trusting any field.

The reporting path changes too. `KeepDamagedCopy` now has an out parameter that says whether this file was already kept and reported. `KeepDamagedDatabase` builds the damage message only when it was not, and returns whether a copy exists. The caller in `openOrCreateDatabase` shows whatever message comes back and gives up when no copy exists, as before. That caller also refuses special files before opening, and swaps `DamageFound` for the new function with its `locked` flag.

Tests should cover several cases. A valid database truncated by a page is reported as shorter than its header. The same file with a non-empty `-wal` is not flagged. A header whose change counter differs from version-valid-for is not flagged. A file of a few bytes gets the short-header message, while an empty file gets none. A connection blocked by another writer returns empty with `locked` true and leaves no open transaction behind. A second open of an already reported damaged file produces no repeated message.